CleanMoveText misreads move text that names a piece. "B1c3" in the starting position comes back as the coordinate move b1c3, so the knight moves even though the user named a bishop and no bishop can reach c3. A text that reads as a piece's move in standard algebraic notation should mean that piece's move, or no move at all. It should never silently become another piece's move. Coordinate text typed in capitals, such as "B1C3", "E2E3" or "E7E8q", must still be accepted wherever it cannot be read as a piece's move. The behaviour needs tests covering every piece letter, captures, castling and promotions.

CleanMoveTextReadsBothNotations runs its table inline. For each case it sets the FEN, checks the cleaned text against the expected coordinate text, and checks that the FEN is unchanged afterwards. Its cases already show that unreadable text gives an empty result. None of them covers the clash at the centre of this bug: 'B' is both the bishop's letter and the b-file letter. "B1c3" can be read as "bishop from rank 1 to c3" or as "b1c3". The reader probably tries the piece reading first, finds no bishop, and then falls back to a case-insensitive coordinate reading. That fallback turns a wrong bishop move into a legal knight move.

The fix has to decide by the form of the text, not by which reading happens to find a legal move. My rule is this. A text is the piece's move if it starts with a piece letter and has a lowercase target square, with optional file, rank or square disambiguation and an optional 'x'. Coordinate text in capitals is allowed only when the first capital is not a piece letter (E2E3, D1D5) or when the target square is in capitals (B1C3, B5C3, B2B4). Rejecting capitals outright would break users who type coordinates in upper case. Keeping "try both" is exactly the bug. The engine-side reader in CleanMoveText still needs a look to see where the fallback sits.

Promotions need their own care. In algebraic notation the new piece is a capital letter at the end ("e8=Q", "e8Q", "exd8=N"). A lowercase last letter marks coordinate text. So "B7b8q" with a pawn on b7 is b7b8q. "B7b8", with no promotion letter, reads as a bishop from rank 7 and gives nothing. "E7E8B" gives e7e8b because the capital target square makes it coordinate text, and the trailing B is the promotion piece, not a bishop. "E2E3" in kOpen should give e2e3 even though UserMove later refuses it. CleanMoveText only rewrites the text and leaves the legality check for that form to UserMove.

Piece text has edge cases of its own. Two knights that both reach c3 must still be told apart by "N5c3" and "Nb1c3". "B1c3" and "B5c3" must stay empty in that position, and "B5C3" must give b5c3. Captures should go through only for pieces that can make them. In a position with a black queen on d5, Qxd5 and Bxd5 work while Nxd5 and Rxd5 do not. Kd2 is refused because it walks into the queen's file, while Ke2, Rb1, Rf1 and O-O all go through.

On the test side, I am moving the loop into a helper, ExpectCleanMoveTexts, that takes a std::span of TextCase. The old test then calls it, and so does a new test, CleanMoveTextReadsAPiecesTextAsThatPiecesMove. That needs the <span> include. Each case keeps the unchanged-FEN check, so a read that tries a move and leaves it played would still be caught.

The test should pin down the original report: "B1c3", "Bb1c3", "Bc3" and "B2b4" give nothing in the starting position, while "b1c3", "B1C3", "B2B4" and the knight's own texts give b1c3 or b2b4. It should also cover every piece letter in quiet moves and captures, castling, and each promotion spelling with capital and lowercase piece letters. Three extra positions hold this: two knights that both reach c3, a capture position, and a lone pawn on b7 where the file letter is 'b'.